Some diagram menu entries that the diagram window already creates itself, such as the delete entries, keep the window's own caption. Wiring the diagram menus should give every entry the caption these menus define, so the menus read consistently no matter which side created an entry.

In ConnectDiagramMenus, the eintrag lambda first asks Eintrag(f, name) for an existing action of the window. If it finds one, it returns that action untouched. Only when the window has none does it create a new action in the given menu with U(text). So the caption passed in matters only for new entries. The delete entries the window builds itself, like mnuDelTotal, mnuDelLabels, mnuDelLegend and mnuDelLegendZeile, keep whatever text they were created with.

The fix is to set the text with setText(U(text)) on the found action before returning it. I'd rather do it here, where the caption is already known, than update each place that creates entries. Setting it again on a second ConnectDiagramMenus call is harmless, because the text is the same. The test should check each entry's exact caption, the delete entries included, after a repeated connect.